When an image carries a very large resolution, for example a bitmap whose pixels-per-metre field is at its maximum, saving it as PNG can write an invalid pHYs value. Any dpi a file may give should come out as a valid, saturated PNG resolution.

Today ppm(dpi) returns 0 for a non-positive dpi. Otherwise it divides by 0.0254, adds 0.5 and casts straight to png_uint_32. PNG limits pHYs to 31 bits, so a large dpi gives a value past PNG_UINT_31_MAX. A huge dpi can even overflow the unsigned cast. That dpi can come from a file. A bitmap with INT32_MAX pixels per metre converts to about 54,546,085 dpi, and going back to metres rounds just past 2^31 - 1. I clamp the double at PNG_UINT_31_MAX before casting. I don't reject or zero the value, because the nearest valid resolution keeps the file's intent.

pixelsPerMetreFromDpi has the same overflow against INT32_MAX on the bitmap side, so it gets the same clamp. A test should decode a bitmap with an INT32_MAX ppm field and re-encode it. The bitmap field should read back as INT32_MAX. The PNG pHYs x value should be no more than 0x7FFFFFFF and within one dpi of it. An ordinary value like 11811 should still round-trip exactly.